The test for a short reference file only checks two rows, Window/Scrolling and Disk Performance, by their exact full text. That does not show that nothing from the other machine reaches the reference column, and it breaks whenever those rows' layout or values change. The test should instead check every row of the report: no row except Text Scrolling has a reference time, and the report has exactly the current machine's rows.

At present, RecordsBeyondAShortFileAreMissing checks the Text Scrolling total line, then searches for two complete lines with "N/A" in the reference column. Any other row could still carry a value taken from past the end of the short file, and the test would pass. It is also tied to exact spacing and to the current times 2.74 and 10.00, which is not what the test is about.

I will find the header ending in "% of Ref.\n", then walk every non-empty line after it. I skip the Text Scrolling line, since it legitimately carries the short file's total. On every other line I require the 10 characters at column 40 to be "     N/A  ", which matches the reference field in the two existing expectations. An ASSERT on the header keeps the loop from running on npos. Counting the rows and expecting 10 rules out a stray extra row, but a duplicated label standing in for a missing one would still count 10, so it does not by itself show "each label appears once". Blank lines are skipped, so trailing or separator blank lines do not affect the count. The form-feed tail probably needs a check, in case it lands on a non-empty line.